When elements are removed or all elements are cleared, each loaded file's element list still holds them. The Files branch then offers elements that the design no longer has to its menus and property windows. Each file should list only the elements the store still holds, and the file itself should stay listed.

Right now clear_elements moves elements_ aside and empties it, and remove_elements builds a `gone` set of raw pointers and clears the matching slots in elements_. Neither one touches files_, so its per-path vectors keep the removed ElementPtrs alive. files() hands those vectors to the Files branch, which uses them for menus and property windows. I want to prune files_ in the same two places. In remove_elements I can reuse the `gone` set and run erase_if on each file's list by identity. A copy that merely equals an original must not take that original out. In clear_elements I empty each list but keep the map entries, because dropping a file is remove_files' job. I also want to note in the header that files() returns only the elements the store still holds.

The test loads two files, removes one element together with a clone of another, and checks that the clone's original stays listed. It then checks that clear_elements leaves both paths in the map with empty lists.